When the archive library reports the start of the same file a second time during extraction, the plugin treats it as a brand-new entry. It restarts the entry, claims the target again, and the output of the earlier part is lost or flagged as a conflict. The same file begun again should simply continue its existing output, so multi-part entries extract correctly.

Today FileBegins ends the current file only when Run.CurrentStored differs from the incoming stored name. That part is fine. But it then calls c.BeginEntry(target) whenever it is extracting. During extraction it also calls c.TakeTarget(target) when the target exists, or c.NoteOutput(target) when it does not. So when the library begins the same stored file again, we open a fresh entry on top of the live one. By then the target file already exists, because we wrote it ourselves. That means the overwrite prompt fires, and TakeTarget probably fails or reclaims the file as if it were foreign, which ends in a skip. I want one flag, sameFile, meaning Run.HaveCurrent is set and the stored name matches. With it, repeated begins neither end the current entry, begin a new one, take the target again, nor note the output again.

I am keeping the rest of the path as it is, because the DestinationFileName buffer still has to be filled for the library on every begin, and the analyse branch should still run. Gating all of FileBegins on sameFile would be too broad. One question I have not settled: the DoFileExists prompt still runs on the repeat begin. I should look at whether OverwriteAnswer from the first prompt keeps that quiet or whether it should be skipped too. A test should run extract mode on an entry the library begins twice. It should check that there is one output file with all the bytes, one BeginEntry, and that TakeTarget is not called a second time. It should also check that two different entries still end and begin separately.